On Wayland the program sometimes never exits. After the user quits via "&Exit", the desktop session ending, SIGTERM or SIGINT, the window closes and the file is saved and closed. The process then stays alive with no window and has to be killed by hand. This was seen with Qt 6.4 and appears to happen while the application object is being torn down. Once the window and file are dealt with, the process should reliably end within a few seconds, with the same exit status it would normally return.

Right now main builds the TForm1, the lazily created TAboutBox and the signal and session hooks in the same scope as the QApplication. The form is therefore destroyed only during the return from main, just before the application object. The hang sits in that application teardown. Qt's Wayland client event thread waits for a read that the main thread never finishes, and the main thread is waiting for that thread. Nothing in our code can unblock it, so the process lingers without a window.

I don't want to patch Qt or the Wayland plugin. My plan is to move the form, the about box and the hooks into an inner block, so they are all gone once exec returns and that block closes. The work that matters is then finished: the window is closed and the file is closed. What remains is only Qt's own teardown, and I can guard that with a deadline. `result` has to be declared before the block, no longer as a const local. I flush stdout so nothing buffered is lost if the process is cut short. Then I call a helper, quendrel::endWithin, with three seconds and the exit code. It probably needs to live next to closeOnTerminationSignals and still has to be written. It should arm something that ends the process with that code if teardown overruns, for example a detached timer thread calling _exit, and do nothing if main returns normally.

Ordering matters. The about box's unique_ptr is declared after the form, so it is destroyed first, as the existing comment wants. Form1 is still reset to nullptr before the form dies. A test should check that a normal exit still returns exec's result, and that a simulated stuck teardown ends within the deadline with that same code.